Several places in the database layer each carry their own copy of the same small string helpers: case-insensitive name comparison, lowercasing, doubling a quote character inside a quoted string, and rendering a bound value as an SQL literal. Keeping these copies in sync is error-prone. Each should exist once and be shared, with no change in behaviour.

In the SQLite backend, quoteName wraps a name in double quotes and doubles any embedded double quote. The file-local literal function does the same job with single quotes for Text values. It returns NULL for nulls, -1 or 0 for YesNo, and the raw text for everything else. The statement-expansion loop uses literal to replace each '?' while values remain. Elsewhere, Recordset has sameName, DrivePaths has sameIgnoringCase, and the connection-string parser and Connection::open each lowercase inline. These are all duplicates.

I'm moving all of this into one shared helper set. There is a quote routine that takes the quote character, which covers both quoteName and text literals. The literal builder takes the true value as a parameter. SQLite keeps -1 for true, and other backends that may use their own spelling can pass theirs. Behaviour must not change. A test should check that embedded quotes are doubled, that YesNo true renders as -1 here, that NULL renders as NULL, and that case-insensitive matching still fails when the lengths differ.